The element listing in the bench output keeps its own copy of per-kind knowledge: a seven-entry name array and a switch that decides what each element type prints. Whenever a kind is added or its state changes, this printer has to be edited separately and can drift out of step. The listing should take each kind's name and detail from one shared place, while still reporting the same facts per element.

Today print_elements looks up a display name through kind_name, which indexes a fixed array of seven names and returns "?" past the end. It then switches on element_type to append the kind-specific detail: value and angle for needles, picture for icons, quoted text for strings, and both values plus offsets for sliders, moving images and sprites. That is exactly the kind-by-kind knowledge the host also needs elsewhere. ElementState is gaining a kind pointer into a kind table, and a shared element_kinds header is coming in, so the printer should ask s->kind for its name and call s->kind->describe(*s, out) instead of re-deriving both from the raw type. I prefer this to keeping a second switch in sync, because the table becomes the only place that knows each kind.

The output should stay byte-for-byte the same: index, name, resource id and " hidden" come first, then the detail, so each describe has to emit its leading space and the exact text the old cases did. One edge case is an unknown type, which used to print "?" with no detail. Now kind must never be null when printing, so install_tree has to set it for every element, and that still needs a check. A test should pin down the listing for each kind, hidden elements included.